Several controls in the main window do nothing. The Support and About toolbar buttons open nothing. The match buttons on the bottom panel and on the navigation panel also fail to bring up the head-to-head match card for the relevant pair of teams.

Each of these should open its dialog or card. From the bottom panel, the card should show the currently selected match. From the navigation panel, it should show the filter's team against its rival, with the first team at home.

The result summary should also show its record, goals, totals, games and averages exactly as it does today.

Today `ConnectHandlers` in `TDlgMain` wires the Fixed, Update, Settings and Exit toolbar buttons and the fixed grid's select and double-click events, and nothing else. `btnSupport`, `btnAbout`, `panelBottomMain->btnBFixed` and `panelNavig->btnNFixed` have no handler, so clicking them has no effect. `ShowResultSummary` also fills every caption of `panelResultMain` by hand. That covers the win/draw/loss string, goals, totals, game count and the two goal averages, which use `FloatToStrRound` and a special case that shows "0" when no games were played. It also covers the fields that only this summary has: won-by-two, not-lost-by-two, scored-in and conceded-in.

Support and About are simple. Each handler builds its dialog on the stack with `this` as parent and calls `ShowModal`. They need nothing from the current state.

The two match buttons differ only in where the teams come from. For the bottom panel I take them from `PanelMatch()`, using `GetTeam1ID` as home and `GetTeam2ID` as away. For the navigation panel I take `Filter->GetTeamID()` and `Filter->GetTeamRivalID()`. I could open the card inline twice. Instead I add one private helper that takes two team ids, with the first team at home. It creates the card through `NewCard(DlgFixed)`, calls `SetTeams` and then `ShowCard`, so both buttons share one path and the home/away convention lives in one place. The declaration and a comment stating that convention go into the header next to the other handlers.

For the summary, the record, goals, totals, games and averages probably also appear in another summary panel. So `TMainSummary` gets a shared part, `Shared`, and `ShowResultSummary` hands it the counters with `Shared.Show(c)`. Only the fields specific to this panel are still set here. That removes the last use of `FloatToStrRound` in this file, so the jxmath include goes too. I still need to check that the shared code keeps the zero-games behaviour, with averages shown as "0" rather than a division by zero. It must also produce the same captions as before: "+W=D-L", "for:against", "under-over" totals and the game count.

For edge cases, `PanelMatch()` returns a pointer that may be null when no match is selected. The bottom-panel handler checks it and does nothing in that case. The navigation button has no such guard. If the filter has no team or no rival, the card gets whatever ids the filter holds. I still need to check how `SetTeams` on `TDlgFixed` treats an unset id, and whether the button should be disabled instead. The new includes for the about, fixed and support dialogs are required, and those dialog classes and `NewCard`'s support for `DlgFixed` need to exist in the project.

A test should cover the following:
- Support and About each open their modal dialog.
- With a selected match, the bottom-panel button opens a card with that match's first team at home and its second team away.
- With no selected match, the bottom-panel button opens nothing.
- The navigation button passes the filter's team and rival in that order.
- With zero games, the summary captions stay as before, in particular averages of "0-0".
- With a non-trivial set of counters, the summary captions stay as before, including averages rounded to two places.